The readings import reads CSV in its own loose way. It splits the file into lines before it looks at quotes, so a quoted field that holds a line break is cut into two broken rows and reported as bad lines. A quote that is never closed is quietly accepted, and the rest of the line becomes part of one field. Imports should follow proper CSV quoting: fields that span lines should stay whole, malformed quoting should be reported with its line number, and every bad row should point at the line where it starts in the file.

Right now `CReadingsImport::parse` strips a UTF-8 BOM, decodes the bytes, splits the text at '\n', chops a trailing '\r', and hands each line to `parseLine`. That function splits the line again with the local helper `fieldsOf`, which cuts at ';' outside double quotes, turns a doubled quote into one quote, and trims each field. The first line must match `kHeader` after being lowercased. Blank lines are skipped, and bad lines are reported as index plus one. Because quotes are only tracked inside a single line, a quoted field with an embedded newline is torn apart. `fieldsOf` also never checks that `quoted` ends false, so an unterminated quote is silently swallowed.

The cause is the order of the work: the file is split into lines before quoting is understood. Patching `fieldsOf` to carry state across lines would mean writing a second CSV tokenizer here. The project has a CSV reader in format, `CCsvReader`, which yields records, each with the line it starts on and its raw fields, and which reports a fault and a fault line when it cannot read. I'll use that, delete `fieldsOf`, and have `parseLine` take a `QStringList` of fields instead of a line. The private declaration in the header changes with it. If the reader fails, I record one bad entry at `faultLine()` with `fault()` and return, because nothing after a broken quote can be trusted. The BOM stripping and the '\r' handling go away here, so I still need to confirm that the reader handles both.

I trim each field myself, since the reader probably hands fields back untrimmed and the old behaviour trimmed them. For the header, I join the trimmed fields with ';', lowercase the result, and compare it with `kHeader` joined the same way. This keeps the check case-insensitive, as it was when the whole line was lowercased. One small difference: a quoted header field that contains ';' would now join to the same text as two separate fields. That seems harmless for a header. Every bad entry takes `line.line` from its record, so a row that follows a multi-line field is reported at its real position in the file.

There are a few edge cases. An empty file yields no records. I add a placeholder record on line 1 with no fields, so the missing-header message still appears on line 1 as before. The explicit skip of blank lines is gone. I need to check whether the reader drops empty lines. If it returns them as a record with one empty field, they would now be reported as having the wrong field count, which would be a change in behaviour.

Tests should cover these cases:
- A quoted field with an embedded newline parses as one row.
- A doubled quote becomes one quote.
- An unclosed quote produces a single bad entry carrying the reader's fault line.
- Row errors after a multi-line field report the correct starting line.
- An empty file reports the header error on line 1.
- A header in mixed case with padded fields is accepted.
- BOM-prefixed and CRLF files still import.
- Blank lines, including a trailing newline, do not show up as bad rows.